Today a drawing's sheet or chart names the design after its file even when the inputs on screen are no longer the ones saved in that file. The printed name can then wrongly suggest the drawing matches the saved design. The sheet should show the file name only while the inputs match the file. Once they differ, it should say the design has changed since it was saved.

The window already keeps a DesignPath, and DesignName() returns the bare file name, or an empty string when there is no file. The sheet and chart probably use that name directly, so nothing records what the file actually held. I want to keep a snapshot of the Design as it was at the last open or save, in an optional fileDesign_. HasUnsavedChanges() can then compare the current inputs and choices against that snapshot. DrawingDesignName() builds on it: it returns the file name while the two match, "(changed since saved)" when they differ, and an empty string when there is no file.

I am keeping DesignName() unchanged because exports and messages still want the plain name. Only the drawing callers should switch to the new method. The snapshot has to be set on both open and save, and cleared when a new design starts. It also needs a look whether Identity belongs inside Design or sits outside it. Design needs an equality comparison, which I still need to check exists.

Tests should cover the following:
- with no file, the name is empty and HasUnsavedChanges() is false;
- right after saving or opening, the name is the file's;
- after an edit, the name becomes the changed text;
- after reverting the edit, the file's name comes back;
- after saving again, it is the file's name again.